After a port is closed, the link still carries what it knew about the old line, such as an answer that may still arrive or a relay that seemed silent. A port opened later should start on a quiet line and not inherit that. The comment on ConfigurePort should also describe the steps by what they do, not by step numbers.

The link state is gaining a LineWatch that tracks whether an answer is still owed, to which slave, until when, and whether the relay has gone silent. The transaction code probably consults it before taking an answer. Today CloseLinkPort deletes the port and nulls the pointer, but that watch would outlive it. A stale answerOwed or relaySilent could then make the first transaction on a newly opened port wait for an answer that can never arrive, or skip listening altogether. I reset the watch to a default LineWatch in CloseLinkPort, since closing is the point where nothing more can come from that line. Resetting on open as well would also work. Tying the reset to close keeps the invariant that a closed link owes nothing, and it is probably harmless if open also resets.

The numbered step comment on ConfigurePort goes stale as the procedure changes, so I describe the range instead: from reading line settings to waiting for the send queue. A test should close with an owed answer or a silent relay recorded, reopen, and check that the first request proceeds normally.